On platforms that are neither x86-64 nor AArch64, the SIMD test file defines a helper for naming test instantiations that nothing there uses. That trips unused-function warnings and can break builds treating warnings as errors. The tests should build cleanly on every architecture.

Right now levelName, which capitalises the first letter of platform::simdLevelName for gtest parameter names, is defined unconditionally. Only the per-architecture INSTANTIATE_TEST_SUITE_P calls use it, and those sit under #if defined(__x86_64__) and, probably, an AArch64 branch. On any other target there is no instantiation, so the helper ends up as an unused function with internal linkage in a test file. Depending on compiler flags that gives a warning, or an error under -Werror.

I could mark it [[maybe_unused]] or move it into each architecture branch. But guarding it with the same pair of architectures the instantiations use keeps the single definition and makes it clear that the helper exists only for them. I'll also move the comment about per-architecture levels above the new guard so it covers the whole block. There is no runtime behaviour to test. The check is that the file compiles without warnings on an architecture that has no listed SIMD levels, and that test names stay the same on x86-64 and AArch64.